The WebGL shader checks bound a shader's total size but not its shape. The GL folds a value used only once into the expression that uses it, so a long chain of statements, each working on the previous result, becomes one very deep expression. Such a shader passes the checks, yet the GL takes seconds and gigabytes to compile it, blocking the page's only thread. Long chains should be refused. Ordinary code of the same size laid out side by side should still pass, and larger real shaders should fit.

Today the header comment and the constants bound a shader by kMaxShaderSize, which is 12288 weighted operations with every call inlined and every unrolled loop unrolled, and by kMaxShaderRun operations executed. Size does not predict the GL's cost, though. Because a single-use value is folded into its user, a dependent chain's time and memory grow with the square of its length and more. Side-by-side code of the same size stays cheap. So the size cap is too strict for wide shaders and too loose for deep ones. Raising kMaxShaderSize alone, or keeping it low to cover chains, would fail one of the two cases.

I am raising kMaxShaderSize to 32768 and adding two limits. kMaxShaderChain is 3072 operations each on the result of the one before. kMaxShaderFolded is 1<<19 for the depths of stored chain values summed, so several chains add up. A product of two matrices also weighs four times its multiplications. The analysis in the other file has to follow chains through variables, array elements, components, function results, inout arguments and globals a callee writes. Tests should pin these down: a 500-statement chain passes and a 700-statement one fails, 3000 statements side by side pass, four parallel negated-product chains fail at 400, and every indirect chain is caught.